A line breakpoint currently stops at only one place in the code. When a source line compiles to code in more than one location, for example a loop condition whose test is emitted after the body, execution passes the other copies without stopping. The breakpoint should stop wherever a statement on that line begins, so that a loop's test line breaks on every iteration.

Today a breakpoint records a single address. It is the low address of the line table entry that add_breakpoint chooses. refresh_hooks arms only that one address, and breakpoint_stops compares only that address against the masked pc. A line whose code sits in two ranges, such as a loop test placed after the body, therefore stops only at its first range. I will also keep, for each breakpoint, the starts of its line's other statement entries. These are entries marked statement, with the same source and line as the resolved entry and a different low address. I will arm all of them in refresh_hooks, and breakpoint_stops will match any of them.

I compare against the resolved source and line, not the requested spec line. That way a breakpoint moved to a later line picks up that line's other starts. Conditions and hit counting stay on the single Breakpoint, so all its addresses share them. Entries that are not statements are skipped, so a breakpoint never lands in the middle of a statement. The test builds code where line 2 covers the top and the test, with line 3 between them, then jumps back to the top. It checks that the breakpoint stops at top, test, top, test in that order.